Attempt limits are keyed on the client address. So devices behind one address share a budget, and one customer's mistyped voucher codes lock everyone else out of redeeming on that tablet. Parallel requests that carry the right PIN can also be refused because other checks are still running and their places are taken.

Limits should follow the device, not the address. A right PIN sent in parallel should still be judged. A held device should still have a small, shared chance to redeem a right voucher code without learning anything about wrong codes.

Today `Authenticate` keys `addresses_` on `ClientAddress(req)` and takes the phone's place before the address's. If either is refused, it answers 429 with the larger of the two waits. A place is taken when an attempt is let through, so a burst of parallel requests with the right PIN can be refused only because sibling checks are still pending, even though those checks would give their places back on success. `RedeemVoucher` uses `ClientAddress` as well, so a held client is shut out completely, even with a valid code.

I'll key on `ClientKey` instead: the MAC where there is one, otherwise the address, with IPv6 grouped by /64. For the PIN routes I'll take the device's place first with `Wait::kSettle`, so a request refused only for pending places waits for their outcome. Taking the device first also means a request waiting on the phone's limit holds no place that another request is waiting for. If the device is refused, I give the phone's `RetryAfter` alongside. For vouchers I add a `Grace` on `voucher_guesses_`, sized by a new `voucher_grace` option (default 10 per window, shared by all devices). A held device that draws from the grace gets a right code redeemed. Any other outcome, apart from an internal error, is answered as held with a bare 429, and only an unknown code spends the grace.

The budget delay also changes. It now doubles with the key's own failures inside the budget window, not with the machine-wide overflow, so the existing budget test needs new expectations. Tests should also check that parallel right PINs all pass, and that a held device gets a right code redeemed while wrong ones only get 429.